The piano roll window's position, size and visibility are saved to the user profile by code that opens and writes the profile file its own way. The playback settings and the recent-file list do the same, each slightly differently. A save should treat the profile the same everywhere, so one part of the program cannot leave it unreadable or read it differently from the others.

Today `CPianoRollHost::SaveSettings` builds a `wxFileName` from `GetProfilePath()` and creates the directory with mode 0700 if it is missing, returning quietly if that fails. It then constructs a local-file `wxFileConfig` over the path, writes "Shown" and, when `m_pWindow` exists, the rect's X, Y, Width and Height, and calls `Flush`. `CPlaybackSettings::Save` and `CRecentFileList::WriteList` repeat the same boilerplate with small differences. Playback turns off environment-variable expansion, this one does not, and the recent list reads through a `wxFileInputStream`. Three copies means three ways for the profile to be opened and written.

I will call the shared `OpenProfile(path)` to get the config and `SaveProfile(*config, path)` to write it back, and change the other two writers the same way. The directory creation and the choice of how the bytes reach disk then live in one place. That place is probably built on the new whole-or-nothing file writer, but I still need to confirm it, and check whether it keeps expansion off. `SaveSettings` returns void, so I drop the result of `SaveProfile` as it dropped `Flush`'s. The group path and keys stay the same, so existing profiles still load. Tests should pin a save followed by a restore giving the same rect and visibility, and an interrupted or failed save leaving the earlier profile intact.